The update-system tests only check what happens when Ledgrin gets a signal while a download check is running. They do not cover a signal that arrives while the new-version offer is on screen and the user has not answered yet. That is a common real situation: someone sees the offer, leaves it open, and the session ends. The test should also cover this case. Ledgrin must still end through its own close with exit code 0 and leave no download process behind. The existing cases must keep working, and their names should say which phase each one covers.

Today `signalEndsLedgrinMidCheck` starts a copy of the test program as Ledgrin, with `LEDGRIN_UNDER_TEST` set to "1". In that child, `pressDownloadWhenOffered` polls the top-level widgets every 20 ms. When it finds a visible `TdfrmUpdateSystem`, it clicks `btnDLNewVer`. The parent waits until the "sleeper" and "check" pid files show up in the PIDS folder, then sends SIGTERM, SIGINT or SIGKILL. Because the child always clicks, the phase where the offer sits on screen waiting for the user is never hit by a signal. That phase has its own windows and event-loop state, so the close path there needs its own coverage.

I want one test function that covers both phases, so I'll rename it `signalEndsLedgrin` and add a bool `download` column. When it is true, the child clicks as it does now. When it is false, the child leaves the offer alone. The child needs to know which mode it is in, and the environment already carries `LEDGRIN_UNDER_TEST`, so that variable will hold "download" or "offer" instead of "1". `main` only checks whether the variable is set, so both values still start Ledgrin through `RunLedgrin`. The helper becomes `answerTheOffer`, since clicking is now only one of its two outcomes.

The harder part is telling the parent that the offer is showing. In the offer-waits case no download starts, so the pid files the parent watches for are never written. I could have the child write a marker file into the PIDS folder. But `stillRunning` probably treats the files there as process ids, and an extra file would confuse that. Instead the child prints "OFFERED" on stdout, which the parent already has as a pipe. Piped stdout is fully buffered, so the child must `fflush` right after `printf`, or the marker may never arrive before the signal. That also means adding `<cstdio>`. On the parent side, `readAllStandardOutput` consumes what it reads, so the wait lambda has to append into a `QByteArray` that lives outside it and search the accumulated bytes. Otherwise a second call after `waitFor` returns would see nothing, and the final `&& waiting()` check would fail.

The polling loop also needs reshaping. It should skip windows that are not a visible offer, stop the timer once it finds one, then either click or print, and return. This way it acts exactly once. If the child dies before the offer appears, `waitFor` ends on `NotRunning`, `waiting()` stays false, and the failure message carries the child's stderr, as it does now.

For the rows, I'll add "SIGTERM while the offer waits" with `download` false and an empty `mustEnd`. I'll keep SIGTERM, SIGINT and SIGKILL during the check with `download` true, and rename them to say so. SIGKILL keeps its narrower `mustEnd` of "check" and "program", because a killed process runs no cleanup. I don't see much value in SIGKILL or SIGINT while the offer waits, since SIGTERM already exercises the close path there.

The new row should establish that with the offer open and unanswered, a SIGTERM makes Ledgrin leave through its own close with code 0. The existing end-of-test checks, including the scope guard calling `stillRunning` on the pids folder, should find nothing left behind. The three check-phase rows must behave exactly as before under their new names.